The provider calls (GetRecords, Execute, GetParams, ApplyUpdates) pass the client's CommandText on to the provider as it is. If that text holds a NUL byte, the database engine ends the statement there and runs only what came before it. The client gets no warning that part of its SQL was dropped. Such calls should instead be refused with a clear invalid-parameters error that names the parameter.

Separately, when a client asks for a provider that is not exported, the error message embeds the raw name. A NUL in that name cuts the message short, and a huge name makes the message huge. The name should appear quoted and bounded.

Today the four AS_ entry points in TProviderModule hand CommandText straight to the provider's StreamRecords, Execute, GetParams or ApplyUpdates. The JSON layer already rejects a raw NUL byte in the message. An escaped \u0000, though, decodes into the string, so CommandText can hold an embedded NUL. The engine reads SQL as a C string, so it would run only the prefix. That fails quietly rather than loudly.

I'll add a small helper next to quoteArgument in the rpc errors code. It takes the SQL text and the parameter name, and throws EInvalidParameters when the text contains '\0'. Each of the four entry points calls it on CommandText before it looks up the provider. I'm putting the check in the RPC layer rather than inside each provider's methods because the rule is about what arrives over the wire, and one call per entry point is simplest. Params and Delta values bound as parameters can legitimately contain NUL, so the helper looks only at the SQL text. The message passes the parameter name through quoteArgument too, to keep one style.

For the unknown-provider error, provider() builds its message by concatenating the name directly. Wrapping the name in rpc::quoteArgument makes a NUL visible instead of truncating the message, and caps the length of a megabyte-long name.

Tests should cover these cases. A NUL in CommandText on each method gets an invalid-parameters reply and no rows change. A NUL inside a bound parameter value still works. An unknown provider name with a NUL or of huge size produces a bounded message that shows the name quoted, cut after kQuotedArgumentChars characters when it is huge.